Several test fixtures each build their own copy of the same application parts: a temporary directory, settings store, preferences, alarm table, recording message service and manual clock, plus the AppContext from them. The duplication should go, so that every test wires a Formclk up the same way.

Right now MultiScreenTest declares its own QTemporaryDir, SettingsStore (pointed at noctalis1.ini inside that directory), Preferences, AlarmTable, RecordingMessageService and ManualClock. startAt builds an AppContext by hand from those members. ClockAlarmsTest repeats the same members and has its own context() helper. Any change to what a Formclk needs would mean editing every fixture. I'll have MultiScreenTest inherit protected from a shared AppParts helper that owns these members and supplies context(). startAt keeps writing Left and Top into settings and then calls context().

I'm using a base class instead of a member struct so that the test bodies can still use settings, clock and the rest by their bare names. The settings member must still be built after the temporary directory, and it must keep the same file name. The shared header has to be included here and in the alarm test file. The multi-screen position tests should pass unchanged, and that shows nothing else changed.